The image service keeps a cache of rendered pixmaps, and nobody can see what that cache costs. After browsing around, there is no way to tell which pictures fill it, at what pixel sizes, how many bytes they take, or whether any control still shows them. I want the service to report its cached pictures grouped by kind and pixel size. The kind is the picture's name without its trailing number, marked when the top rows were cut off. Each group should give a count, how many are still in use, and an estimate of bytes, largest first. That report is what will tell us whether the cache is wasting memory.

Right now imageRognee looks its result up in pixmaps_, a hash from a composite key to a bare QPixmap. On a miss it draws the picture, sets the device pixel ratio and stores the pixmap under that key. The key is built from the name, ratio and cut amount, but once stored only the pixmap remains. Recovering the name and cut by parsing the key back would be brittle. So I'll make the hash value a small Rendue struct holding the pixmap, the picture's name and the top cut. The cut is stored as std::max(0, rogneHaut), so a negative argument counts as uncut. The lookup path then returns trouve->pixmap instead of the whole value.

The report itself, bilan(), walks the cache. It strips trailing digits from the name to get the kind and appends " cut" when rogneHaut is positive. It groups entries by kind plus pixmap size with a linear find_if. The number of distinct groups should be small, so that is cheaper and simpler than another hash. Bytes come from width times height times depth / 8, widened to qint64 first so large pictures don't overflow int.

For "shown by a control" I use !isDetached(): if some widget still holds a copy, the pixmap's data is shared and not detached. That is a heuristic, and the header comment should say what affichees means. Results are sorted by bytes, largest first.

Tests should pin down a few things:
- Names differing only by their number fall into one group.
- A cut and an uncut copy of the same picture land in separate groups.
- Holding a copy of a returned pixmap raises affichees.
- The ordering is by bytes.

Whoever displays this report still needs a look.